Each signal test declares its own route enum, so the same Primal, Nspace and GramP ideas exist several times with different numbering. Routes chosen by one test's helper must be translated by hand into another test's type. All tests should share one route vocabulary so a route's value means the same thing everywhere.

In this header, Pls3SplitExactRoute is its own uint8_t enum with Primal = 0 and Nspace = 1. The other tests have their own copies. SplitExactRoute has Primal = 1, RawPermRoute has Dual = 0 and Primal = 1, and PermNullRoute has Primal = 1. Those clash with this enum's Primal = 0. Because the types differ, raw_perm_route has to compare against SplitExactRoute::GramP and rebuild a RawPermRoute by hand. I'm making every one of them an alias of a single Route from routes.h. Those copies are being changed too. I'm not just renumbering them, because the conversions would stay. I'm keeping the old names so call sites still compile, and moving the per-enumerator notes into the comment.

One catch is that the alias brings in every enumerator of Route, not just Primal and Nspace. Any switch over Pls3SplitExactRoute probably needs a look for -Wswitch warnings or a default branch. The same goes for anything that casts the route to an integer, since the old 0/1 values may no longer hold. A test should check that the PLS3 route choice still returns only Primal or Nspace, at the same thresholds as before.